Several print settings are yes/no switches: selected pages only, clear the printer first, data only, and leave Chinese out. Today they are stored as integers with 0/1 conventions, so any other value can slip in and readers must remember the meaning. They should read and behave as true/false everywhere they are set, shown or tested.

Today PrintSettings keeps selectedOnly, clearPrinter, dataOnly and withoutChinese as int. Only the comments say what 0 and 1 mean, and callers convert back and forth: the print setup dialog writes `isChecked() ? 1 : 0` and reads `!= 0`, and the command-line loader writes `Has(...) ? 1 : 0`. The dialog's member struct also uses its own name for the same switch, `content`, described as "0 all pages, 1 selected pages". I am making these fields bool, with defaults false, true, false and false, which are the same values as the old 0, 1, 0 and 0. I am leaving material, diameter and copies as int because they really are indexes or counts.

Other code has to follow. PrintSetupMembers gets bool fields, and `content` becomes selectedOnly so the name matches. The dialog assigns the checked state directly. The CLI turns its int `clear` into `clear != 0`. The tests switch to EXPECT_TRUE/EXPECT_FALSE, and the withoutChinese case table uses bools. One thing still needs a look: the profile code still keeps ClearPrinter as an int entry, so that conversion has to stay correct. The tests should pin down the default values, how the dialog's choices come back, and the three answers to the Chinese question.